When a rotation starter is deleted and the team has no reliever to bring up, the rotation is left wrong, and compacting a roster in that state may not finish. The starters behind the emptied slot should move up to close the gap, and compaction should always complete.

Refill_Starter_Slot already guards the fielder branch: if Find_Best_Reserve_Batter yields a slot with no player, it returns nSlot and leaves the gap in place. The rotation branch has no such guard. Whatever Find_Best_Reliever returns for an empty bullpen, probably a slot with nobody in it, gets swapped with the starter slot, and the function reports the gap as having moved there. The rotation records behind the gap are then never shifted up, and a compaction pass that relies on the returned slot can keep finding the same hole. Slots covered by neither branch also swap with themselves for no reason.

I'll drop the fielder-only check and apply one check after both branches. If nReplacement equals nSlot or Player_Exists fails, return nSlot so the caller closes the gap from behind. This covers both branches the same way instead of copying the guard into the rotation branch. The test fills five pitchers and deletes slot 41, then expects 42 to 44 to move up. It then clears 42, runs Compact_Team_Roster, expects it to return with the remaining starters packed, and expects a pitcher count of 3.